When OK is pressed in the batch Properties dialog (opened from the basic window's Properties button) and another program is holding the batch store, what was typed should not be lost. The dialog should stay open with its entries intact and report the problem in exactly one box saying the store is in use by another program. Once the store is free, pressing OK again should save the entries. The connection must not be left inside a transaction. A user should never have to retype a description because another program happened to hold the file for a moment.

The basic window opens the NewBatch dialog through Command(ID_BASIC_PROPERTIES_BUTTON). When OK is pressed, the dialog writes to the user database, zir_user.db. I need to confirm what happens now when that write meets an exclusive lock held by another connection. Either the dialog closes and the typed description is thrown away, or the failure shows up as more than one box. The portal's Data Management path opens the same NewBatch dialog and wants the same behaviour, so the fix belongs in code both paths share, probably the batch dialog's OK handling. That is better than patching each caller.

The test drives the modal dialog with ModalDriver. It clears any custom runner with SetBatchDialogRunner({}) so the real dialog runs. Inside the handler it types a description with ChangeValue, then opens a second wxSQLite3Database on zir_user.db and runs BEGIN EXCLUSIVE. It presses ID_NEWBATCH_OK and records three things: whether the dialog is still modal, how many failure boxes SeenBoxes has counted, and what the description field holds. It then rolls back, closes the holder, and presses OK again, but only if the dialog stayed open. That guard keeps the test from pressing a button on a dialog that has already closed.

After the loop goes idle, the test checks that the dialog stayed, and that there was exactly one failure box, both at the moment of the failure and overall. The second press must not add another box. The first box must contain "is in use by another program", and the field must still read "Typed description". The stored Description() must now equal that text, and User().GetAutoCommit() must be true, so the failed attempt leaves no open transaction behind.

The test calls Reopen() and ResetUi() first so earlier tests leave no state behind. I need to include SeenBoxes.h for SeenBoxes and BatchDialog.h to get at NewBatch and its m_description member. One edge case to watch is busy-timeout waiting. The portal test sets a 20 ms busy timeout, but this test does not set one, so I still need to check that the basic fixture's connection gives up quickly enough under the lock rather than blocking the test.